When a PNG has transparent pixels and the job does not pass --transparent, the converter silently turns those pixels into whatever colour they hide underneath. Users get unexpected colours with no hint why. We want the reader to count how many pixels the file marks transparent, but only in jobs that convert them this way, so a warning can tell the user that this happened. -B32 output keeps alpha, so it should not be counted.

Today decode_rows sets up a RowConversion and feeds each decoded row to RowConverter::put, with a keyed mask from KeyedPixels when use_key holds. use_key holds for BGRA output or non-index rows. Nothing records whether pixels the file marks transparent were converted as ordinary colours. I'll set c.count_transparent only when settings.transparent is negative and the target is not RowTarget::bgra. It also needs the file to carry some transparency: an alpha channel in the layout, a present key, or any true entry in result.transparent_entry. After finish() I copy writer.transparent_pixels() into result.transparent_pixels, whose comment says it stays 0 when not counted. The converter does the counting because it already sees every row. Otherwise I'd need a second scan of the rows here.

One edge case: for indexed rows use_key used to be false unless the target was bgra. A tRNS colour key on a grey or indexed image would then never reach the counter. So use_key must also be true whenever counting is on. I need std::begin/std::end for the any_of over the array, which means including <iterator>. The warning text itself belongs elsewhere and still needs a look. A test should pin down that alpha 127 counts and 128 does not, that keyed colours and transparent entries count, and that nothing is counted when counting is off.